When the save targets a MySQL/MariaDB server on this machine whose systemd service is stopped, the save fails because nothing answers on the port. The save should start that service itself and confirm the server runs, or report that the service could not be started.

Today StartServerService just returns 1, and a comment notes that a stopped service is not started by the save. FindTargetServer only takes a running server of the chosen kind, so a machine with only a stopped unit ends with no target. I plan to let FindTargetServer fall back to the first server whose name ends in ".service" and remember that it is stopped. Before the port is used, SaveToServer then calls StartServerService, and on failure it sets a dialog message and clears the target. The start itself belongs in the platform Services code as StartUnit. It runs systemctl start through QProcess with an argument list, so no shell is involved. It first rejects any name that does not match a plain unit pattern ending in ".service", waits up to 120 seconds, and succeeds only on a normal exit with code 0.

A successful systemctl call is not proof that the server answers. So after the start I rescan FromThisMachine and accept only a running server on the target's port. A test should put a fake systemctl first on PATH that records its arguments. The recorded calls should show that "mariadb.service" and "mysql.service" are passed through while a name with ";" never reaches systemctl. With nothing on port 1, each start should report 0. A target that was not found stopped should get 1 without any call to systemctl.